After a student picks where to save a set of exercises, the window doesn't show which file the set is going to. The status label is simply cleared. The student should see the chosen file's name in the window, the full path when hovering over it, and the file name in the window title while the set runs. When the save is cancelled, these should return to the no-file state.

Right now `posa_ruta_arxiu` clears Label89, hands the path to `arxiu_`, and marks the file active in the session. The cancel branch of `Save` puts back the `Sense_arxiu` text. Nothing left on screen tells the student where their work is going. I'll have `posa_ruta_arxiu` take the file name from `QFileInfo(ruta).fileName()` and put it in the label inside a short Catalan sentence. The full path goes in the tooltip via `QDir::toNativeSeparators`, which keeps the label short while the exact place is still easy to find. The title of `superficie_->window()` becomes "name – QUIMERIX", so the file stays visible even when the label is out of view.

The cancel branch needs to undo both changes: it clears the tooltip and sets the title back to plain "QUIMERIX". Otherwise a file that was chosen earlier would still appear after a cancel. The existing test for saving after each correction currently expects an empty label. It should now check the label text, the tooltip equal to the full path, and the window title.